Several test files each carry their own copy of the `uhrzeit` time-of-day helper. The test rig here also sets up, field by field, the finished two-line exercise behind the stored anna_01.txt protocol. Other tests need the same finished exercise. The setup and the time helper should live in one shared place, so the fixture and the state that produced it cannot drift apart between tests.

Right now the rig's constructor fills in the exercise by hand. That means the data folder "daten\", the two text lines with their marks, the change and punctuation options, the counts (soll 21, richtig 9, sofort 7, falsch 2) and a start time of 10:00:00 from a local `uhrzeit(int,int,int)`. It then calls `protokoll_abschluss`. The protocol and program tests each define their own `uhrzeit` too, with slightly different signatures. One takes the seconds as a double. The shared support header already has `ein_hut_beendet` for the one-line exercise, so the natural step is to add a sibling that builds the anna_01 state and closes the protocol. I will put one inline `uhrzeit` beside it, taking the double-seconds form so every caller fits.

The rig then makes a single call. The local `uhrzeit` copies in this file and the others go. The prepare helper in the print test uses `ein_hut_beendet` instead of its partial copy. The end-time clock stays with the caller, and the comment says so. The existing tests that compare against anna_01.txt should still pass unchanged, and that shows the moved setup is identical.